When an INSERT ... RETURNING expression refers to a column of the new row, it sees the value exactly as the statement gave it, not as the Jet table will store it. A Byte comes back unrounded, a Currency keeps more than four decimal places, a date is not its stored text, and a left-out column shows NULL instead of its default. RETURNING should report each column the way a later read of the table would give it back. A client should not have to re-query the row to learn what was saved.

The engine evaluates RETURNING on the values as given, before the table stores the row, so expressions see pre-storage values. The SQL side will send each referenced column through a function that asks the virtual data what the row actually keeps, and TJetVirtualData needs a method that answers for one display column and one incoming value. I'd rather not write the row twice or guess at rounding rules in the SQL layer. The reliable answer is to run the column's own path: FillCell converts the given value, WriteValue encodes it, and ReadValueInto decodes it again. What comes out is what the row holds, to the byte.

There are several edge cases. A Yes/No column lives in the null mask, so its stored value is WriteBoolean's bit, not an encoded cell. A NULL for a column left out of the running insert must become the column default. I get that by applying ApplyDefaultValue into a fresh column set sized to the table and peeking at that column's index. I can't know the stored form in advance for memo, OLE, complex, unsupported, calculated or auto-number columns, and a bad column index also gets no answer. Those return false, and the caller hands the value on unchanged. If conversion throws because the column refuses the value, CatchAll turns that into false, and the real write then reports the error. I pass the int32 maximum as the length limit so this preview never cuts anything.

Tests should pin down a Byte being rounded, a Currency cut to four places, a date read back as text, a left-out column giving its default, a Boolean giving 0 or 1, and a refused value passing through while the insert still fails with its usual message.